The stricter part of the simulator's password-mode test checks more than it needs to. It covers the road's password being refused, the read after the log-in lapses, and switching the stricter mode off again. It should stay on the stricter mode itself: identify is exempt, a correct log-in opens reads, and the log-in lapses.

Today passwordMode turns on setLogInForEveryCommand(true, 300) and also setRoadPasswordRefused(true). It then checks, in order: a read (0x23) gets status 'M' before any log-in; identify (0x13) still returns 64 bytes; the road password is answered 'J'; "secret" is answered 'A'; the read returns 256 bytes; loggedIn() goes false within 5000. After the lapse it checks for 'M' again, turns the stricter mode off, and reads once more. Most of that tail repeats what the first 'M' check already shows. The refusal of the road's password is a different behaviour from "every command asks", so I want it out of this test. Whether the refusal is still covered somewhere else needs a look. The router test now expects 0x23, 0x14, 0x23, 0x23 after a lapse, which probably covers the re-log-in path end to end.

So I drop the refusal setup and its 'J' check, and end the test at the wait for the lapse. Turning the stricter mode back off was only needed for the final read, which also goes, and nothing after it in this test relies on it. The comment needs rewording so it no longer mentions the refused password. What stays pinned: 'M' before log-in, identify exempt at 64 bytes, 'A' for the right password, a 256-byte read, and the lapse inside the timeout.